Whether a team has won, and where the grey part of each lives bar starts, can today only be found out by running the turn code itself. The victory check goes on to show the victory screen and wait for R, and the bar code draws straight into the window. So these rules cannot be checked in a plain unit test. I want both answers available as plain computations over the rabbits, with no drawing, waiting or input, so that tests can pin them down. The game must look and behave exactly as it does now.

Today ControleerOverwinning adds up each team's lives with Runtime::Add and picks a winner. Team 1 at or below 0 gives 2, otherwise team 2 at or below 0 gives 1. Only then does it trace the result and run the victory screen. TekenLevensStatusbalk keeps a running total per team that is reset to 0 whenever it drops to 0 or below. It maps each total to a column through a lambda that switches on AantalKonijntjes and raises RunError for counts it has no scale for, then draws two grey rectangles. The rule and its side effects sit in the same function, so a test of the rule has to go through the window and the key wait.

I will split each one in two. Winnaar returns 0, 1 or 2 and does nothing else. Balken returns the two start columns as a small struct with Rood and Blauw and a defaulted equality, so tests can compare it with EXPECT_EQ. ControleerOverwinning and TekenLevensStatusbalk keep their signatures and call these, so their callers need no changes. The trace, the victory screen and the rectangles at rows 647–659 and 668–680 stay where they are. The other option the code suggests is to test through the headless window and inspect what was drawn. That tests pixels rather than the rule, and the victory path still waits for a key, so a separate pure step is simpler. This follows the same split I am making for falling, where the landing, drowning and clock charge become plain functions.

The new steps, and ControleerWelkKonijntje, take the rabbits as const KONIJN&. That states that they only read, and it avoids a copy if KONIJN is a value type, which I should confirm. The two drawing functions still take KONIJN by value. I leave those alone for now.

The edge cases need care. When both teams are at 0 or below, team 1 is tested first, so blue (2) wins. The header comment has to say so plainly, because it is easy to assume a draw. The bar's running total is not the same sum as the victory check. It clamps to 0 at every step, so a negative rabbit early in the order is forgotten, and later rabbits count on from 0. That is existing behaviour and I keep it exactly, including the order from rabbit 1 upward. The unsupported-count RunError moves into Balken unchanged. Only the 2-rabbit scale, 30 plus twice the total, is something I can state from the switch. I will check the other cases when writing expectations.

Besides this file, the header has to declare Winnaar, LevensBalken and Balken. It should also group them as steps that draw, wait and open nothing, and add short comments on ControleerWelkKonijntje and ControleerOverwinning. A one-line comment at the top of this file should say what it covers.

Tests should call Winnaar with team 1 at 0, team 2 at 0, both at 0, and neither at 0, expecting 2, 1, 2 and 0. For Balken, with two rabbits, a test should check the 30-plus-twice-total mapping for some totals. Another should put a negative-lives rabbit before a positive one in the same team so that the clamp-then-continue rule is pinned. A third should check that an unsupported rabbit count raises the run error.